Discovery has no coverage in the table-driven failure tests, which today exercise only listing, fetching, putting and removing. Discovery can fall back from the given address to /.well-known/caldav, and how it reports a failure there is being reworked. The wanted outcome: when neither address leads to a calendar, the user gets a plain "No calendar was found" message. When the server refuses outright, the error names the HTTP status (for example "answered 404 Not Found") and carries that status code. Both cases should be pinned by the same failure tests as the other calls.

The failure tests work from a table of rows. Each row names a case, says which client call to make, gives the canned answer the fake server returns, and sets an expected message fragment and status code. RunCall switches over the Call enum to make the call and returns its TvnCalDavError. Today that enum covers List, Fetch, Put and Remove only, so nothing checks what Discover reports when it fails. That matters because the client's Discover is changing. Instead of a wellKnown flag, it now carries the first round's error into the /.well-known/caldav round and reports that error if the second round fails too. It also gains a dedicated "No calendar was found at this address." message.

I am extending the existing table rather than writing a separate discovery test. The harness already handles timeouts, cut-offs and status answers, and a Discover case in RunCall only needs to await a vector of TvnCalDavCalendar and return its Error. I am adding two rows. The first answers with a multistatus whose single response is a plain collection at "/", with no calendar, home set or principal. It should yield "No calendar was found" with status 0. The second answers 404, and the error should mention "answered 404 Not Found" and carry 404.

The fake server seems to give every request the same answer, so both rounds see identical responses. I will say so in a comment, because it means these rows cannot tell which round's error came through. They only pin the wording and the status. A 404 should trigger the fallback, since the current code treats a status of 400 or above, other than 401, as a refusal. The 401 path and a test that tells the rounds apart probably deserve their own cases later.